When a run is stopped, the runner reaches the built-ins' stop request by looking up a mangled C++ symbol by name at run time. If that lookup fails, nothing is stopped: a built-in waiting for a path to appear just keeps waiting, and no error is reported. The runner should tell the built-ins to stop through the built-in registry it already uses for resets, with no symbol lookup. The loading test should check that path instead of symbol resolution.

Right now Bramble::stop calls requestBuiltinsStop, which uses dlsym with RTLD_DEFAULT to find "_ZN8Hollyfet14requestRunStopEv". The library also exports an extern "C" hollyfetRequestRunStop for programs that use QLibrary::resolve. The loading test resolves both names and calls whatever it gets. This is fragile in three ways. The mangled name depends on the compiler ABI. RTLD_DEFAULT only sees the symbol if the library was loaded globally. A failed lookup is silent. The registry already collects reset hooks that the library installs in registerBuiltins, and the runner calls cleanupBuildins on every start. Stop handling can follow the same pattern: a registerStopHook list and a stopBuildins call that runs those hooks. The library registers Hollyfet::requestRunStop as its stop hook, and both exported names, plus dlfcn in the runner, go away.

Stop can come from the GUI thread while the worker runs, so stopBuildins copies the hooks under the mutex and calls them after releasing it, the same way cleanupBuildins does. I'll move that into a shared helper. In the loading test, stopHookIsFoundByName and its data rows become stopHookIsRegistered. It calls cleanupBuildins and then stopBuildins, and checks that "Check Dir or File" on a missing path returns at once. A registry test should also pin down that stopBuildins runs only the stop hooks and none of the reset hooks.